The batched excitation rates over many points (R_XZKK) spend much of their time on bookkeeping: they zero every matrix first, then fill it one pair at a time, scattering writes across all points' matrices and redoing the same per-point arithmetic for every pair. I want this path leaner while giving exactly the same numbers as the single-point functions. Also, when one ion in an ion list has inconsistent sizes, the error names only the whole argument (for example "f_vs_T_ZKK"), not which entry is wrong. Messages should identify the offending ion, consistent with the other transition modules.

Today R_XZKK builds a flat list of `detail::Pair` per ion, walking i then j > i. Each pair stores its indices, g_i and E_ij, and a prepared table; pairs without data get an empty table whose Upsilon returns 1.0. Every output matrix is first allocated with `Zero`. Then points are taken in blocks of 64 in ascending log-temperature, and inside a block pair by pair, so each element R(i, j) is written into a different point's matrix. `rate` recomputes a / g_i and T * k_B for every pair at every point, and pairs with no table still go through the branch.

I want to turn this around and work point by point, ion by ion. I will introduce an `Ion` that owns per-pair negated energies, a vector of Upsilon values preset to 1.0, and `Strength` objects only for the pairs that actually have data, with their positions and their own walk indices h. At each point it fills a / g_i once per term and evaluates the strengths. Then it writes the matrix column by column in storage order: the upper triangle from a three-argument `rate` form, and a `std::fill` of zeros from the diagonal down. Because the points are still visited in ascending lx, each strength's h still only moves forward, so `nearest_ascending` stays valid. I drop the block scheme rather than tune it. Once the writes are contiguous and the per-point work is hoisted, blocking no longer pays for its complexity.

Numbers must not move. The old expression was Upsilon * (a / g_i * exp(-E_ij / (T * k_B))). The new one computes a / g_K(i) first, and -(E_j - E_i) / (T * k_B) with kT formed as T * k_B. Negation is exact, so the exponent is bit-identical, and the multiplication order inside `rate` is kept. The old five-argument `rate` becomes a thin wrapper over the new one, so the single-point path shares the arithmetic.

Table sharing changes order. Pairs now run j by j, then i < j, so "the pair before" for sharing logarithms is the previous pair with data in column order. `Strength` holds a pointer into `strengths.back().table`, so I count the pairs with data first and reserve exactly that many, keeping the referenced table in place. `Strength` reads the first and last columns unconditionally, which is fine because it is only built when cols() > 0. For K < 2 the validation returns early without checking f_vs_T_KK. The constructor only indexes it for j ≥ 1, so short tables there are never read. K = 0 gives an empty matrix, and K = 1 a single zero.

For messages, `require_terms` will take `ArgumentName` values plus the entry index z and delegate the energy-length check to `require_term_energies` from the shared sizes header. The pair-table check becomes a lazy `require` whose message is f(z) + ": needs K lists of K tables". The public single-ion and R_ZKK paths pass `ArgumentName::plain`. R_XZKK passes `ArgumentName::ions`, which probably formats the entry index. The list-length checks in `require_ions` keep their literal texts. The `<utility>` include goes, since nothing here needs it anymore. The de-excitation and other transition files are moving to the same helpers.

Tests should compare R_XZKK against R_ZKK at each point for exact equality, including ions mixing pairs with and without tables. They should cover consecutive pairs sharing a temperature grid, temperatures outside the table ends, unsorted and NaN temperatures, and ions with K of 0 and 1. The lower triangles should be checked to be zero. Error tests should trigger a short E entry or a short pair table in the second ion and check that the message identifies that entry while the plain-named entry points keep the bare name.